The command-line `calc` subcommand can write results as JSON, as an xlsx workbook, or as a readable table on standard output, but it cannot produce the plan drawing. The desktop app is getting a plan view of the calculation, and scripted or batch users need the same drawing as a file they can open in CAD. Please add a `--dxf <path>` option to `calc` that writes the plan drawing as DXF. Its help text should state the axis convention, since survey X/Y and CAD x/y differ. When a DXF is requested, the table should not also be printed.

Right now `runCalc` handles `--json` by building the text inside `RunCommand` and then calling `writeOutput`. It falls back to printing `calcTable` only when neither `o.json` nor `o.xlsx` is set. `Options` carries json, xlsx and csv paths, and the footer mentions only `--json` and `--xlsx`. Nothing turns a calculation result into a drawing file. The drawing pieces I need are `BuildPlanDrawing`, `DxfText` and `WriteDrawingFile`. The GUI's new `showResult` path already builds the plan from `state.project.road(mode.isCurvedSkewBridge)` plus the result, so the CLI should do the same thing through `modeOf(o.mode).isCurvedSkewBridge`. That way the two front ends draw from the same road.

I put building and serialising the drawing inside `RunCommand(port, ...)` so that geometry errors are reported the same way as other calc failures. Writing the file is different. `writeOutput` allows `-` to mean standard output, but DXF is a file format and mixing it into stdout alongside a table or JSON gives nothing useful. So I call `WriteDrawingFile` directly, catch `DrawingWriteError`, print "tavrel-cli: cannot write <path>" to err, and return 1. A bad path then fails cleanly with a nonzero status instead of throwing out of the CLI. The fallback condition gains `!o.dxf`, so asking only for a drawing keeps stdout free of the table. I also update the footer so it lists `--dxf`.

The option's help text spells out that CAD x is east (survey Y) and CAD y is north (survey X). The swap is the most likely source of confusion for users. Tests should check several things: `calc --dxf file` writes a non-empty DXF and prints no table. Combining it with `--json -` still emits the JSON. An unwritable path gives exit code 1 and the "cannot write" message. The curved skew-bridge mode takes the curved road.